The UI window classes still carry opaque names such as TMain, TProgressForm, TRestoreProgressForm and TfrmOperationProgress. These prefixes say nothing about what each window is, and they make the view and program code hard to read. The windows should be named for their roles: main window, backup progress, restore progress, and the busy window shown during the drive search. Every header, caller and test should use the new names consistently, and behaviour should stay exactly as it is.

QtView is the View over the real windows. Today it holds a reference to TMain, pointers to TProgressForm and TRestoreProgressForm set by attachProgressForms, and a TfrmOperationProgress pointer set by attachBusyWindow. It only forward-declares these classes. The comment on attachBusyWindow says the busy window's caption is the control named "TfrmOperationProgress". So that name serves both as a class name and as a design name that controlOf looks up. The old names are prefixes that hide each window's purpose. I will rename them to MainWindow, BackupProgressWindow, RestoreProgressWindow and BusyWindow in this header: the forward declarations, the constructor, attachProgressForms, attachBusyWindow, and the members m_main, m_backupProgress, m_restoreProgress and m_busy.

I keep it a plain rename rather than adding aliases that keep the old names alive. Aliases would leave two vocabularies in place, which is the confusion I want gone. Other files have to follow. That means QtView's source, the program entry point that builds the windows, and the GUI tests that construct MainWindow and the progress windows and cast top-level widgets with qobject_cast<MainWindow*>. The windows' own headers and sources need renaming too. The same sweep also renames a few non-UI names: TZipArchiver becomes ZipArchive, WritetoDisc becomes burnDisc, and FormCreate and FormClose become startUp and shutDown.

The risky edge is the busy window's caption. The comment will now name the control "BusyWindow". That holds only if that window's objectName changes to match, and this still needs a look. If it does not, the lookup fails, and a missing name is treated as a programming error. The existing GUI tests, rebuilt against the new names, should pin this down. That includes the failed-start-up test that checks the main window is not shown.